The command-line tool is missing two things the console can do. It cannot give a run of listed fixtures evenly spaced DMX start addresses, optionally all with one personality. It cannot read or set the radio channel (1 to 7) of the wireless equipment. Users should be able to script both without opening the console. Tests also need a way to run a CLI session on a controllable clock rather than real time.

Today the header declares RunSet and friends, and RunSet works on one device at a time. The session always takes the real clock, so a test of anything timed runs on wall time. I am adding a nullable Clock pointer to SessionOptions, which Create uses when it is set. That lets the test fixture hand in a ManualClock. For batch addressing I am not rewriting the spacing logic. I fill the workbench's edit fields (start address, increment, first and last row, personality combo) and call the existing address button handler, the same one the console uses, so both paths give the same results. The first and last rows are clamped to the device count.

Bad input is checked up front and returns 2: a start address outside 1..511, an increment outside 0..511, or rows below 1. An empty device list also returns 2 and asks the user to run discover first. The radio call takes an optional channel: with none it reads, and with one it sets, rejecting anything outside 1..7. The main program needs matching subcommands. The test should pin down the addresses 1, 17, 33 and 49 for increment 16, start address 0 being rejected, a read of channel 3, a set to 6, and channel 8 being refused.